At start-up the main window builds every module window up front: the quiz, puzzle, country, coordinates, explorers, maps and about windows, plus the photo-set chooser and the settings dialog. This happens even if the user opens none of them. Start-up costs more than it should, and a module's state exists before it is needed. Each module window and each dialog should instead come into being the first time it is opened. The program should otherwise behave as before. Tab order, results recording, comparison notes and keyboard focus rings must still work for a window made late. Opening a quiz from the keyboard must still show focus rings.

Right now the MainWindow constructor creates all module windows as children of the panel, just after BuildMenuColumn. KnowledgeQuiz and CapitalsQuiz share one QuizWindow. The constructor also makes the PhotoSetChooser and SettingsDialog. FirstShow then fills the chooser with photo-set titles, and PutWindowButtonsLast moves minimise and close to the end of the Tab chain. WindowOf is a const lookup into the windows array. ResultsWiring's constructor asks WindowOf for the quiz, puzzle, country, coordinates and maps windows, so it can connect ExerciseFinished and place ComparisonNotes. That only works because every window already exists.

My plan is to make WindowOf the single place where a window is created. It returns the slot when the slot is filled, or when the module is None or Help. Otherwise it calls a new MakeWindow switch. For either quiz it fills both quiz slots with the same window, so the sharing is kept. Because WindowOf now creates things, it can no longer be const. ModuleHasKeys is const and must not create a window just by asking, so it should read windows[int(activeModule)] directly. I also considered a separate "ensure" call made from Launch. I prefer putting creation inside WindowOf, because every caller, the tests included, gets the same lazy behaviour without having to remember an extra step.

ResultsWiring can no longer wire all the modules at construction. Instead it should gain a ModuleMade(module, window) hook that WindowOf calls once the window exists. The hook skips Explorers and About, and places the notes per module. WindowOf has to check that results is non-null, because results is only made in FirstShow. The dialogs follow the same pattern: Chooser() and Settings() build on first use, and the chooser fills itself from PhotoSetTitles at that moment. RunShortcut then goes through those accessors. The dialog pointers move to the private section with nullptr defaults.

Tab order is the subtle part. Before, the windows were made first, then the results link, and PutWindowButtonsLast then moved minimise and close after them, so the buttons ended up last. A window made later is inserted after them in the focus chain. To handle that, the reordering routine becomes PutLastStopsLast. It walks back past the results entry point, minimise, close and any NoFocus widgets. It then chains those stops after the last real control. It has to run again after each new window, with the results link included once results exists, so that a Tab and Enter from start-up never reaches close before the module's controls. ResultsWiring needs to expose its entry point for this.

There is also keyboard focus visibility. If a window is made during a keyboard launch, its focus-ring watchers were not around to see the key that launched it. If FocusVisible::shown() is already true, I send a throwaway Key_unknown press to a temporary QObject. The application's event filters then see keyboard input again. While I am editing this code, the error messages use Theme::kErrorVerdict through messages.error, the title uses Theme::kProgramTitle, and PhotoSetCount becomes a call. I am also dropping the PictureBitmap allocation in FirstShow, which probably belongs to the data side now; that still needs a look.

Tests should check that no ModuleWindow children exist right after Start. They should check that WindowOf returns windows at the old positions, (120,110) for the quiz and (40,90) for maps. The Tab-cycling test should fetch each window after LaunchEntry, and should still find Tab confined to the module's controls and the menu. The maps reset and the chooser shortcut, which needs two sets, should keep working on lazily made objects.